Background and shadow colours are passed around as bare integers such as uint32_t and TColor32, even though they hold 0x00BBGGRR option values rather than pixels. A bitmap pixel can therefore be mixed up with a background colour without anything complaining. These colours should carry their own type all the way from options to the viewer, so such mix-ups become visible.

At present TImageViewer keeps FBackColor as a uint32_t, and SetBackColor, BackColor and ColorFromBGR all take or return plain integers. FShadowColor in TProcessOptions is a TColor32. UpdateDisplay takes its BackColor as TColor32, and the render command also holds shadowColor and backColor as TColor32. Config options already produce TColor, though, so each hand-off quietly turns an option colour into a pixel-typed integer. I want TColor to flow through unchanged. UpdateDisplay still returns TColor32, and I keep it that way, because its result is compared against pixel-form values such as 0x996633u.

Once the viewer returns TColor, tests like this automatic-background one can no longer compare against 0xFFFFFFu or 0x302010u. TColor is probably not meant to compare equal to an unsigned integer, so the expectations become TColor{0xFFFFFF} and TColor{0x302010}. The tests should still pin down the byte order: switching to the page bordered with 0xFF102030 must give 0x302010 in 0x00BBGGRR form. The walk, options, config and pipeline tests need the same wrapping.